Loading a large telemetry log is slow and uses far more memory than the data needs. Every decoded frame builds its own owned strings before the record store copies them again. The store keeps all of its texts in one growing buffer, so each growth copies everything stored so far. Rejecting duplicate entries in the sorted lists gets slower as the lists grow. I want millions of frames to load quickly and with modest memory. Every record, text, digipeater state, list order and duplicate rule must read back exactly as it does today.

Today `RecordStore::append` takes a `FrameRecord`, whose time, frame, bits, solar and digipeater fields are all `std::string`. A decoder therefore fills fresh strings for every frame even though the store copies the bytes straight into its own buffer. That buffer, `m_texts`, is a single `std::string`, and each slot records a `textOffset` into it. When it outgrows its capacity, every byte stored so far is copied. `TextList` works the same way with one string and a vector of end offsets. The digipeater is carried as text and compared against `kDigipeaterOn` and `kDigipeaterOff` on every append. `SortedTextList::insertSortedUnique` finds the case-insensitive run with `lower_bound` and walks it to look for an exact match.

For the input side I'll give the decoders a non-owning record: string views into their own working buffers, the values array, the written mask, and the digipeater as a small enum. The store copies the texts once, which it already had to do. The enum is laid out as None, On, Off, so its underlying value matches the slot's existing 0/1/2 encoding and casts across directly. `DigipeaterOf` maps any unknown text to None, which is what the old ternary did. `FrameRecord` stays as the owned form the views read. I'll add a `view()` method on it so any caller that still holds a `FrameRecord` can feed `CountFrame`, whose parameter type changes as well.

For storage, reserving up front can't work because the final size isn't known, and a string per record would cost a heap block each. So I'll use an arena of large chunks. A chunk is reserved once, and when the remaining capacity is smaller than what is needed, a new chunk starts. Stored text is never moved. A handle packs the chunk index into the high 32 bits and the offset into the low 32. All four texts of a slot go in one call, which keeps them contiguous in one chunk, so `text()` can still add up the earlier lengths from the slot's handle. A text larger than a chunk gets a chunk reserved at `max(kChunkSize, total)`. Empty texts produce a valid handle with length zero. Offsets only fit in 32 bits while a chunk stays under 4 GiB. That holds for the normal chunk size, but a single enormous text would break it, which I think is acceptable for log lines. `TextList` switches to the same arena with a handle and a length per entry.

For uniqueness I'll keep an exact-match hash set next to the sorted vector. `insertSorted` has to add to it too. `insertSortedUnique` checks it first, then walks past the case-insensitive run and inserts at its end, which is the same position the old code reached when no match was found. Wherever the sorted items are cleared, the set must be cleared with them; that still needs a look, as does whether `RecordStore::clear` clears the arena.

The decoders change alongside this. Word splitting happens once instead of once per word through `wordAt`, and the time stamp is built in a local buffer. Both should keep the output text the same.

Tests should cover several things. Texts must round-trip across a chunk boundary, and a text larger than a chunk must read back whole. Each slot's four fields must come back correctly. Digipeater on, off and none must map both ways. `insertSortedUnique` must reject an exact duplicate, keep case variants, and place a new case variant after the existing ones. `TextList::at` must return empty for an index out of range. Finally, loading should still work after a clear.